The test sources mix two styles. Some single-statement `if`, `else`, `for` and `while` bodies sit without braces, and others are braced. This is true in the doctor tests, the machine-facts tests, the end-to-end helpers and the unattended-run tests. Unbraced bodies are easy to break when someone later adds a second line, and a statement that only looks guarded can slip through review. The test code should follow one rule throughout: every control-statement body is braced, even a single line. The tests must keep checking exactly what they check today.

In the doctor tests, several control statements govern a single unbraced statement. The `summary` helper loops over findings with a bare `for`. `findings` guards `QVERIFY2(!f.fix.isEmpty(), …)` with a bare `if`. It picks between `QCOMPARE` and `QVERIFY2` through an unbraced `if`/`else` on `fixHolds.startsWith(u'=')`, and it ends with a bare `if` around a multi-line `QVERIFY(std::any_of(...))`. `text` checks each line for newlines in a bare loop, and `json` skips the first and last lines with a bare `continue`. Elsewhere in the same file, multi-statement bodies already carry braces, so the style is inconsistent rather than wrong.

The risk is mostly about later edits. `QVERIFY`, `QCOMPARE` and `QVERIFY2` are macros that can return early from the test function. An unbraced macro call under an `if` is exactly where someone appending a line, or wrapping the macro, could change what is guarded. The multi-line `QVERIFY(std::any_of(...))` under a bare `if` is the clearest case: its indentation spans two lines, which makes the guard's reach harder to read at a glance. I could fix only those risky spots, but a partial fix leaves the rule unclear. Bracing every body is simpler to state and to enforce, probably with a formatter or linter setting kept elsewhere in the project, which still needs a look.

The edit is purely structural. Each condition, loop bound and statement stays as it is. In `json`, the `continue` still skips index 0 and `lines.size() - 1` before `found[i - 1]` is read. The `if`/`else` in `findings` keeps the same split. Nested cases need care. One example is the `for` in `summaryRow` in another helper, whose body is itself an unbraced `if` returning early. Both levels need braces so that `return {}` stays after the loop. The same pass covers the machine-facts tests, the process-reading helpers and the unattended-run tests, so the whole suite ends up in one style.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same number of test cases and data rows. A build with warnings enabled should stay clean. If a formatter rule enforces braces, running it over the tests should find nothing left to change.